A block's checksums can be spread in slices between its walks only when the block is whole. For a cut block, the whole checksum is taken up front in one go, so that work is not spread out. The stream should accept any run of starts under a key, so cut blocks are spread the same way, and it should still match the scalar checksum exactly.

Today ChecksumStream takes an aligned-piece origin and a count. slice() runs the kernel only while at least kernel_.starts remain. finish() runs aligned_piece_scalar on the leftover. verify_block therefore builds the stream only for a whole block, where count == kProofTableSize and the block is one aligned piece. A cut block gets an empty stream and an up-front checksum_span. The cause is that a cut run is not one aligned piece.

My plan is to take key, first and count instead. The constructor computes the ends off the slice alignment at once with checksum_span: the head up to the next multiple of starts, capped at count, and the tail left after whole slices. Those go into ends_. The middle is cut lazily into the largest aligned pieces, limited by the trailing zeros of first_ and the bit width of count_, as checksum_by_pieces does. Because first_ and count_ are multiples of the slice, every piece fits whole slices. next_piece() refills s_ from slice() and finish().

first == 0 needs an alignment of 64, which is what countr_zero(0) returns. A run ending at 2^64 wraps first_ to 0. Runs shorter than a slice and empty runs also have to work.

verify_block then creates the stream unconditionally, and aligned_span.hpp is no longer needed there. The tests should compare against checksum_span_scalar across every kernel, several keys, unaligned and top-of-range runs, and slice counts from zero to past the end.